Undo and redo currently stop at separators rather than at pushes. Every ordinary undo also writes a separator of its own, which cuts the next undo short. Mouse walks, mouse pushes and planned moves do not play on the timer the way key moves do. A tick asked for at once can leave the timer running fast. The check for a solved level waits a full period after the last step. Several options are looked up again on every tick.

Wanted: undo and redo go from push to push. Mouse paths and plans play step by step and stop where a step would do something other than what the search wrote. The idle check follows the last step at once. After the immediate tick, the timer goes back to its normal period. Idle ticks can also push boxes onto free targets when autofill is on.

Today `Tick` sends only key queues, undo, redo and replay through `PlaySteps`. The default branch skips mouse paths and planned moves because "their own handlers" drive them, so those moves bypass the instant mode, the step runs and the title refresh that `PlaySteps` provides. The key path, `PlayKeyQueueStep`, matches the wanted letter to the next redo move by direction only and steps with exact case off. That suits keys, but a path from the search names walks and pushes exactly. I'll generalise it into `PlayQueuedStep(queue, exactCase)`. `keyQueue_` keeps `false`, and `mousePath_` uses `true`, so a redo is reused only when direction and push both agree. A step that turns out otherwise then fails and ends the path. `Tick` and `PlayOneStep` gain `ACTION_WALK_PATH`, `ACTION_PUSH_PATH` and `ACTION_PLAN`.

Undo and redo currently stop at separators, and `SetActionState` writes a space (or a tab after a replay) whenever a fresh undo begins. That separator then stops the following undo early. I'll have `UndoOneStep` also end once the move it just took back is a push, read from the back of the redo stack, which is non-empty after a successful undo. `RedoOneStep` will end once the move it just played is a push, read from the back of the history. The separator write shrinks to the replay case only: a tab still marks where an undo cut a replay, so a redo replays that part at replay speed. A small `IsPush` helper over `DecodeMoveLetter` serves both checks. The old `HasMoves` here goes away; the shared text helpers probably live in `shell/history_text.h` now.

On timing, `FinishTick` passed `timerImmediate_` as the force flag so that ticks that came at once could slow down. That is a symptom. An immediate tick probably restarts the timer with a short period, and nothing restores the real period unless a speed change happens. So `SetSpeedIndex` will keep the computed period in `runningPeriod_`. `Tick` will clear `timerImmediate_` first and restart the timer at that period, which makes an immediate tick exactly one tick, and `FinishTick` can call `SetSpeedIndex(SPEED_IDLE)` plainly. When `SetActionState` drops to a non-action state, I'll request an immediate tick so that `IdleTick` sees a solved level right after the last step.

`IdleTick`, `FinishTick`, `PlaySteps` and `CounterValue` call `OptionOn` on every tick. I'll cache those five options in `tickOptions_` through `ReadTickOptions`, which start-up calls and which anything that changes options must call again. Probably the options dialog and the settings loader need that call; I still need to check every place that writes those options. `RefreshTitle` and `RefreshCounters` will read the same cache.

`IdleTick` also starts autofill. When `flags_.autofill` is set and the level is not solved, it calls `StartAutofillPlan`. If no plan can start, it clears the flag so idle ticks stop retrying. Setting any state other than walk or push path calls `ClearMouseMarks`, because a shown path belongs to the position it was found on.

Tests should cover several cases. An undo should end right after taking back a push, with the man where he pushed from, and a redo should end right after replaying a push. An ordinary undo should write no separator, while an undo cutting a replay writes a tab. A mouse walk should not reuse a waiting redo push in the same direction, and should end if its step would push. A key step should still reuse that redo. After an immediate tick the timer should run at the speed's period. Reaching idle should trigger the solved check on the next tick. Autofill should switch itself off when it finds nothing to do.